Several benchmark programs each carry their own copy of the same logic. That logic runs the benchmark on the source file and then, when running as root, runs it again on a loop device attached over that file. Any fix or wording change has to be made in every copy. I want one shared behaviour so the copies cannot drift apart.

In this benchmark's main, after MakeSource, I call BenchSource on the file path. Then I check Output("id -u") for "0", attach the file with losetup -f --show, and run BenchSource again on the loop device. The results are combined with && so met stays false once any run misses. Finally the loop is detached with losetup -d. If I am not root, or no loop device could be attached, I print a short notice instead. The same block appears almost word for word in the other benchmarks, and only the BenchSource arguments differ.

I am moving this into a helper in the shared benchmark header. It takes the path and a callable that runs the benchmark on one source. A std::function taking a string is simplest, and each caller passes a lambda that captures its own arguments, here image, bytes and backend. The helper has to keep the exact behaviour:
- the file run comes first;
- the loop run is folded in with && so that both must meet their goals;
- the loop is detached after its run;
- the two messages stay the same.

The image cleanup and the final summary stay in this main. A check should confirm that the exit code still reflects both runs when running as root.